When someone turns off the alias function in the Options dialog, the confirmation question has no Help button, so they cannot look up what the change means before answering. Also, when turning it off fails because two items share the same access, the person first sees the specific explanation and then a second, generic failure message. The question should offer the Options dialog's help without closing, and a failure that has already been explained should produce only that one message.

In AliasClicked the question (texts 2050/2051) goes through the plain ShowMessage overload, which has no way to carry a help topic. The message layer can now take a request with a help topic and, when Help is pressed, show that topic and ask the same question again. So I build a ui::MessageRequest with the same text, title, YesNo buttons, default and icon, and set helpTopic to settings::help::kOptionsDialog. The SwitchViewFlag check stays first, so the question is still only asked when the flag is set, and anything other than Yes still restores checkState to 1.

The double message comes from m_writeCancelled. In SwitchAliasOff's db::DbError branch I show 1753 when the progress was not cancelled, but the flag only records Cancelled(). So OptionsCommand sees WriteCancelled() as false and adds 1751. What the caller needs to know is not whether the person cancelled but whether they already know about the failure. I rename the flag and accessor to m_failureShown and FailureShown(), update the header and OptionsCommand, and set it to true in the DbError branch, since that branch either ends in a cancel or shows 1753. In the catch-all branch only a cancel counts; otherwise the exception is rethrown as before. Tests should check that Help opens kOptionsDialog and asks again, so two messages appear before No keeps the alias on, and that a duplicate access shows exactly two messages: the question and 1753.